Animated PNG skins do not animate. There is no APNG reader available, so an APNG skin only ever shows the PNG's default picture as a single frame. We want APNG skins to play their frames the way other animated skins do. A plain PNG, or a damaged file, should still show its still picture as one frame, not fail to load. Skin authors rely on APNG for animated controls, and right now they get a static image.

Today SSkinAni::LoadFrames builds a QMovie over the bytes using the subclass's Format(). If the movie is valid it steps through frames up to kMaxFrames, stopping at the first null image. When nothing comes out it falls back to QImage::loadFromData and stores the still as one frame with delay 0. For APNG, Format() returns "apng", QMovie has no reader for it, and we always land in the still fallback. The format hook alone cannot fix this because decoding is tied to QMovie. So I'll split the decoding into a protected virtual, DecodeFrames, that returns false when it yields no frames. The base version keeps the QMovie loop, and SSkinAPNG overrides it with its own decoder. Subclassing is better than special-casing "apng" inside LoadFrames, because the base class stays free of format knowledge.

One edge case is a decoder that pushes some frames and then fails partway through a damaged file. LoadFrames clears the vector whenever DecodeFrames returns false, so a half-decoded animation is never shown and we fall back to the still cleanly. The base decoder should report an invalid movie as false instead of silently producing nothing. The APNG override lives in its own source file. Tests should cover an APNG that yields several frames with their delays, a plain PNG that yields one still frame, and a truncated APNG that falls back to the still.